The CIR one-factor short-rate model accepts NaN or infinite values for r0, alpha, longterm and sigma without complaint. The bad values then reach the process and the simulated paths, where the cause is hard to trace. Construction should fail at once with an error that names the offending argument, as the other short-rate models will.

Today the CIR1F_Model constructor passes each raw Real straight into a ConstantParameter. r0, alpha and longterm get a PositiveConstraint, and sigma gets a VolatilityConstraint built from alpha and longterm. sigma_ is then reassigned with a LiveVolatilityConstraint, and buildProcess() runs. Nothing here checks that a value is finite. A NaN or infinity therefore passes through into the parameters and the process. I expect a bad value to surface only later, as garbage rates rather than as an error. I want the check at the point of entry, inside the constructor, with each argument's name in the message.

A shared helper in the utilities argument-checks header avoids repeating four hand-written QL_REQUIREs. Vasicek1F and the new BK1F model can use the same helper, so the messages stay consistent across models. I wrap the argument of each of the first four ConstantParameters and keep the constraints exactly as they are.

The later LiveVolatilityConstraint assignment still reuses the raw sigma. That is fine, because an earlier check would already have thrown on a non-finite sigma. The VolatilityConstraint still receives the unchecked alpha and longterm. alpha's check comes first, and longterm's check still runs before buildProcess().

A test should build the model with NaN, +inf and -inf in each of the four arguments in turn. Each case should throw, and the message should contain that argument's name. Ordinary finite inputs should construct exactly as before.